The old-program tests carry their own helper for starting a program, reading its output, typing at its terminal and collecting its exit status. The project already has a general way to run programs in tests, so this is duplicate code to maintain. The helper also merges standard output and standard error into one stream. Because of that, the message-box test cannot tell whether "old calls box: Game saved." goes to standard error, which is where a diagnostic belongs, or to standard output. The tests should start the old programs the same way the rest of the project does, and the message-box test should check standard error specifically.

Right now this test file defines `OldProgram` in its anonymous namespace. In pipe mode it forks the program with stdout and stderr both dup'ed onto one pipe and stdin pointing at /dev/null. In terminal mode it uses `forkpty`, so the master side carries both the output and the keys typed. On top of that it offers `waitFor` (which consumes the output up to a match and can return the text before it), `output`, `type`, `waitForSingleKeyMode` (which polls `tcgetattr` for ICANON to clear), and `exitStatus`. `exitStatus` drains the output, waits up to 10000ms, kills the program on timeout and returns -1. None of this is specific to old programs except the path, which is built from `OLD_PROGRAMS_DIR` plus "/old_" plus the name.

The shared `Program` class in program.h has to cover the same ground: `waitFor`, `output`, `type`, `waitForSingleKeyMode`, and an ending step. I still need to check each of these against the old behaviour. That covers the consume-past-the-match semantics of `waitFor`, the `before` out-parameter, the default limits, and how `end()` reports a program that has to be killed. The old -1 return for that case mattered because `EXPECT_EQ(..., 0)` then failed cleanly instead of hanging. So I want `end()` to enforce its own deadline, and I will check that it does.

I will keep a thin `oldProgram(name, input)` helper that builds the path and calls `Program(path, {}, {}, input)`. The two empty arguments are presumably arguments and environment. A helper that returns by value is better than subclassing, because the tests only ever need a different start. `Program program(oldProgram(...))` initialises from a prvalue, so C++17 guaranteed elision applies and `Program` does not need to be movable for this to compile. The default input becomes `Program::Input::Nothing`, which probably matches the old /dev/null stdin, though I should confirm that. `Program::Input::Terminal` replaces the forkpty mode.

The main behavioural difference is that `Program` keeps standard error apart from standard output, and `end()` returns an `Ending` that carries `status` and `errorOutput`. Most tests only look at stdout through `waitFor`/`output`, so for them `program.end().status` replaces `exitStatus()`. The message-box test is different. Its fallback text "old calls box: Game saved." used to be found in the merged output. It should now be found in `ending.errorOutput`, and its failure messages should print both streams so that a stray line on the wrong stream is still visible. In terminal mode a pty normally merges stderr into the terminal stream anyway, unless `Program` routes it elsewhere. The conio terminal test only reads `output()`, so either behaviour is fine there, but it is worth knowing.

The POSIX includes (fcntl, poll, pty, signal, sys/wait, termios, unistd) and the `Clock` alias were only used by the removed class, so they can go. The file still needs `<thread>` for `std::this_thread` elsewhere, and the chrono literals for delays. Any build target for these tests probably has to link whatever object provides `Program`. I need to check that.

The tests themselves pin down the behaviour. Each one must still pass with status 0 and the same stdout expectations as before. In the arrow-keys test, `output()` must still show none of "UP ", "DOWN " or "SPACE ". The message-box test now also asserts that the box's text arrives on standard error. That is the new guarantee, and it would have been invisible under merged streams.